The RoomLegendTest road case (lanes "Pruh 1" and "Pruh 2" beside "Okolí") leaves the road fields with no observer on the road's line. A lane whose observer gives it no direction now yields no figure, so the test stops exercising the legend's ratio and mean-luminance columns. The fixture should place each road field's observer properly again.

The fixture in ARoadsRatiosAreThePlansAndItsMeanColumnNamesTheLuminance builds a road room from areaWith(...) fields and never sets m_cameraPosition. The calculation now derives each field's direction from where its observer stands. Elsewhere, a lane "without a direction would give its carriageway nothing", and an observer beside the road gives the field no figure. Here that leaves the road's plan ratios and mean column probably empty, and the test no longer pins what it claims.

I could weaken the assertions, but the legend is what is under test, so the data should look like a real road. I give each road field an observer 60 m before it on the road's line at 1.5 m, { -60.0, 0.0, 1.5 }, along x where the helpers in the AreaSummary tests place theirs along y. I loop over the first three work systems, which are presumably the carriageway and the two lanes. "Okolí", a horizontal field, needs no observer. The existing expectations should then hold unchanged.